The tone benchmark no longer fits the tone code. Tone playback and wave writing now work from a tone request, and the progress dialog now sits with the main window. The benchmark still times the tone writer through the old call and the old dialog location. It needs to time the writer the way GO now calls it, so the measurement stays meaningful and the benchmark keeps building.

Today timeToneWriter removes the target file and builds a WaveWriter::WriteContext with the dialog as its progress. It then calls writeToneFile with TonePlayback::ToneSeconds, plan.frequency, the path and that context. Playback no longer reads the window. It takes a request and an optional ToneProgress, and ToneSeconds is gone from the playback header. So this call now has to pass the TonePlan itself, the path and the dialog pointer. That is the same entry GO goes through via TonePlayback's follower. The dialog include moves from tone/ to mainwindow/, and tone/TonePlayback.h is included directly, since it probably no longer comes in through the dialog header.

I keep one dialog reused across tones, as GO does. The comment should say the window keeps it, not the playback. I don't build a separate context or wrap the dialog myself, because the benchmark should time the writer with the dialog's own progress and cancel checks. I still need to look at whether writeToneFile with a plan and a raw pointer is the real signature in WaveWriter. The timed region stays the write alone.